The package-writing benchmark times both of its sizes in one process. The second size runs on the heap the first left behind, so the two sizes are not timed under the same conditions and the scaling ratio is off. Each size should be timed in fresh processes, taking the fastest of several, the way the probes already are.

The probe benchmark's ChildMs already runs the program three times with `--probe`. It finds the PROBE tag in each child's output and reads one figure with sscanf. It keeps the smallest, and returns -1 after printing what the child said if any child fails. The package bench now needs the same thing, except its child line carries three figures: writer ms, direct ms and bytes. Copying the loop a second time would leave two parsers to drift apart. So I am moving it into a shared FastestChildFigures. It takes the arguments, a tag, a count of figures and a label for the "not measured" message. It parses with strtod until it has the count or a read fails.

A child only counts if it printed at least that many figures and the first is not negative. The package child prints -1 as its writer time when the package was not written. The best child is picked on the first figure, and all its figures are kept together, so direct ms and bytes come from the same run. ChildMs then asks for one figure and returns -1 when the result is empty. The failure message wording moves into the helper as "what: not measured". ChildMs builds its label from the probe's text and K, so the output reads as before. A test should pin down a malformed child line and a line with fewer figures than asked for.